The input annealer's behaviour with more than one refined output is not pinned down by any test. When several outputs are refined in one run, only the output with the smallest best estimate should keep its chosen value, and every other output should be left at zero. Without a test for this, a change could let several outputs keep a choice, or the wrong one, unnoticed.

The current tests cover a single refined output keeping the value of its best estimate, and there are helper cost functions such as `valley_at_0_6` and `flat`. None has two outputs competing, so the choice across outputs is untested. I want a cost function whose two outputs produce clearly different estimates. Two valleys centred at the same 0.6, with the second weighted ten times more, do this. If both outputs start from the same previous value of -0.25, the steep one should always give the higher estimate, so the expected winner is output 0. Two identical valleys would tie, and which output wins a tie is not something I want the test to depend on.

The test should assert three things. The callback runs `2 * insightful_net__anneal_trials` times, which shows both outputs were really refined and the loser did not simply go unexamined. Output 0 ends with a nonzero value. Output 1 stays at exactly 0.0f. I still need to check that the annealer compares estimates across outputs this way. If the test fails, the selection logic needs fixing, not the test.